The auctions window test says a refresh re-reads the lists when the window is activated again. It cannot prove this, because it falls back to calling w->Activate() when activation doesn't happen. It should fail if activation doesn't fire or doesn't refresh.

Today the test inserts a snipe and answers a question box. It then toggles the active window off and on. If the window isn't active afterwards, it calls w->Activate() directly, and only then checks that the row count is 201. That fallback hides the behaviour under test. The refresh may come from the explicit call and not from the window being activated again, and the test cannot tell which. The fixture setup uses the same fallback when it first shows the window.

I'll remove the fallback in both places. In setup I'll note that activation is what fills the lists and expect isActiveWindow(). In this test I'll first assert the model still has 200 rows after the question box, so nothing re-read the lists early. Then I'll reactivate the window, assert it is active, and expect 201 rows with the selection kept. The premise asserts use ASSERT so the later checks stop when they fail.